The grid editor tracks the cursor direction as a bare integer with unwritten meanings: 1 is across, 2 is down, and 0, when passed to the cursor-move routine, means "keep the current direction". Clue selection uses a different code, where 0 is the across list and 1 the down list. The two schemes sit side by side, so it is easy to mix them up or pass a value that means nothing. I want the direction to be a real type, checked by the compiler, with "keep the current direction" spelled out. Behaviour must not change.

Right now `cursor.dir` is an int. `MuoviPunto(x, y, Button, n)` only places the cursor when `Button` is 0, 1 or 2, and only copies it into `cursor.dir` when it is 1 or 2. Any other value leaves the cursor where it is. Throughout the editing code, `cursor.dir != 2` means across, `dir == 1 ? AcrossList : DownList` picks a clue list, and `for (int dir : {1, 2})` loops over both run directions in the Kakuro checks. `ClueSelection`, meanwhile, uses `list == 0` for across and calls `set(1, ...)` for down. So one "1" means across in the editor and down in clue selection, and nothing stops the two codes from meeting.

The root problem is that the int carries three separate ideas: a direction, "no change", and a list index. I'll make `Direction` an enum with `Across` and `Down` and use it for `cursor.dir`. For the move routine's argument I'll use an optional direction, `DirectionChoice`, with a named `kKeepDirection` for the empty case. I'll also add a `kBothDirections` constant for the Kakuro loops.

I could keep the ints and just add named constants. That still lets a list index or a stray 0 reach `cursor.dir`. It also leaves `MuoviPunto`'s silent "do nothing" branch for out-of-range values. An enum plus an optional makes that branch impossible, so `MuoviPunto` can simply clamp and place the cursor every time, and set the direction only when one is given. `currentNumber` gets the same treatment and can use `value_or(cursor.dir)` instead of its `dir == 0` test.

Some spots need care. The Autoreverse ternaries in `typeChar` and `commitCellText` have a plain direction on one arm and the keep value on the other. The direction arm has to be wrapped explicitly as `DirectionChoice(cursor.dir)` so both arms have the same type. `pasteText` should stay exactly "anything not Down is across". The Kakuro sum lookup in `kakuroRunMismatch` must still pick `AcrossList` only for `Direction::Across`. `ClueSelection`'s 0-means-across test becomes `Direction::Across`, so the mapping there has to be checked carefully, since the old down value was 1 and not 2.

Other code has to change with it. The function signatures become typed: `kakuroRunMismatch`, `stepCursor`, `currentNumber` and `MuoviPunto`. `slotCells`, `GetNumber` and `GetWord` probably need to accept `Direction` too. The `entryChosen` signal and `ClueSelection::set`/`select` move to `Direction`, and `select` can use a shared helper that picks the list. Every `MuoviPunto` call needs its literal replaced:
- 0 becomes `kKeepDirection`, as in `Nuovo`, `convertToVariant` and `toggleKakuroSumMode`.
- 1 becomes `Direction::Across`, as in `loadDocument`.
- 2 becomes `Direction::Down`.

The direction checks in `WorkArea` and `CellEditBox` change as well: cursor painting, the clue tooltip, and the arrow and space keys. I still need to go through every other consumer of these signatures in the project.

Tests should pin the behaviour down, not the types. Typing a letter should advance along the current direction. With Autoreverse on, the cursor should keep its direction; with it off, it should hold the direction it already has. The Kakuro repeated-digit check and the run-mismatch beep-and-undo should fire for both the across and down runs. Pasting multi-line text should fill down when the cursor faces down. Following the cursor should highlight the down list when it faces down and the across list otherwise, including `QuadratoMagico`, which always uses across. Loading a document should leave the cursor at the origin facing across.